The tests that run against the real server cannot make the server itself refuse a price that the grid column accepts. Today the "refused price" tests use an absurdly large number that overflows the numeric column, so they check an overflow rather than a real server-side rejection. The test helpers should also be able to open a price cell for editing by clicking it with the mouse, as the user does. The goal is that the tests for refused, unchanged and put-back prices behave as they do in real use.

The shared test header gives helpers for variations (a change to the database applied for the life of an object and undone afterwards, like startDateVariation) and for typing into the focused cell. There is no way for a test to make the server refuse an ordinary price. So the F_Abate refused-price test typed 1000000000000000 and matched "numeric field overflow". That mixes two cases: a value the column cannot hold, which the grid should probably catch before sending, and a value the server really rejects. I want a Variation that adds a CHECK constraint named preco_teto (preco < 100000) to a given velko_cst table and drops it in its undo. Then a modest price such as 1000000 fits the column but the server refuses it, and the message names preco_teto. Taking the table name as a parameter lets the abate_preco and revenda_preco tests share it.

For mouse input I am adding clickIntoCell. It finds the cell rect through lineOfSourceRow and the column by field name, and returns nullptr if the rect is empty, meaning the row is scrolled out or the column hidden. It clicks once and clicks again only if the first click did not start editing, because the first click may only focus the cell. It returns the editor as a QLineEdit. The click helpers come from UserInput.h, so I include that header and QLineEdit.

Tests should pin down three things: the refused price stays pending with the constraint's message, a cell clicked into and left unchanged writes nothing, and Escape on the refused row puts the stored price back.